On the static-address road, holding Shift as the unit is configured should show the final wizard page without running its check and should press its Browse, so the unit's own web pages open on the new address. Today frmwiz11C only gets there when something has registered a page for that step that owns a "cmdConfigure" button. Otherwise it says "This step of the wizard is not yet available." The end-to-end test stubs that page and never exercises the real one. Shift should open the real final page and browse the unit at the address it was just given.

At present frmwiz11C::browseUnit first asks router().isAvailable(PageId::Wiz13) and, if not, posts the "not yet available" message. Otherwise it opens the page, looks up a child QPushButton named "cmdConfigure" and clicks it. The shift test fits this by registering a StubPage for Wiz13 with a fake Browse button that records wizardState().UnitIP. The shared bench helper stubLaterPages likewise stubs Wiz09, Wiz10, Wiz12A, Wiz12B, Wiz12C and Wiz13 with counting pages. So the journey proves only that some button was clicked, not that the real frmWiz13 browses the unit.

Now that the real final page exists, I want browseUnit to cast the opened page to frmWiz13 and call its cmdConfigure_Click directly, with no lookup by object name. The guard for a missing page and the caller's re-enabling branch both go: after a failed browse the caller just returns. The same spot stops calling UnitCommands::setPrefixes and uses Prefixes.setModel instead. The bench drops stubLaterPages, and the "page not built yet" tests elsewhere go, or change to a button with no road.

The test then has to work against the real page. Browse opens a URL, so the Run takes an opener that accepts every URL. I check that run.opened holds exactly one URL, whose host is 198.51.100.2. For Browse to log in there, the unit's LAN device must take the address it is given, so the bench starts oneUnit with "--lan-dev eth0". The final page is no longer a StubPage with a startups counter, so to show the check never ran I use outcomeText(): it stays empty and cmdNext (Finish) stays disabled. The existing checks still apply: run.ends is 1, Wiz12C was never built, and the bench command log is unchanged.